The editor benchmarks give misleading numbers. The idle 60 Hz display case opens its window while the effect still counts as playing, and only switches to idle afterwards, so the window starts from the wrong state. The meters-tick case hands the clock over to manual control without first lining it up with the time the panel's meter steps count from, so the first ticks probably see a bogus time jump. Its iteration count also changes from run to run. I want each case to start from a consistent state and run a fixed amount of work, so results can be compared across runs and scales.

Today `Editor` builds a `PlayingQuorvel`, sets software GL and opens the window in its constructor, all with whatever `playing` the effect defaults to. `DisplayAt60Hz` then assigns `editor.effect.playing = playing` after construction. That means the window and panel are created as if playing even for the idle captures, and anything set up at open time reflects the wrong mode. The fix is to let `Editor` take `playing` as a constructor argument, defaulting to true, and assign it to the effect before `OpenWindow`. `DisplayAt60Hz` then just passes its `playing` through. Keeping the default at true leaves `FullRepaint` and `MetersTick` unchanged.

In `MetersTick` the benchmark sets `manualClock = true` and then drives ticks. I suspect that once the clock is manual, `effect.now` is what the panel reads, and it is not set to anything matching the steady clock the panel's meter steps started counting from. So the first tick could jump across a huge or negative interval. I'll set `effect.now` to `quorvel::MeterSteps::SteadyNow()` before enabling the manual clock, so manual ticks carry on from the same origin. How the loop body advances `now` per iteration still needs a look to confirm each tick is a normal frame step.

The meter state evolves with each tick. Letting Google Benchmark choose the iteration count probably means runs cover different stretches of meter motion, and the per-tick cost may differ along the way. Pinning `MetersTick` to `Iterations(300)` for both scales makes every run do the same sequence of ticks. I'm keeping `Unit(kMillisecond)` and `UseRealTime()`. The alternative, resetting meter state in each iteration, would add setup cost inside the timed loop, so a fixed count is cleaner.

To check, the idle captures should report far fewer repainting ticks than the playing ones. The meters-tick timings for scales 1.0 and 1.5 should be stable across repeated runs. Any other code that constructs `Editor` should still behave as playing by default.